The header's formatting is out of step with the project's formatter settings. Trailing comments are padded with two or three spaces instead of one. Please bring it in line, along with the sources and tests that share the same style, so that running the formatter yields no churn and reviews show only real edits.

The header for the settings files has two kinds of stray formatting. The declarations of openFailedText and writeFailedText align their trailing Shift-JIS text comments with extra spaces, and the namespace-closing comment for kestrel sits two spaces after the brace. The formatter's settings probably call for a single space before a trailing comment and no alignment. That means the namespace comment and the writeFailedText comment each get one space, the openFailedText comment gets two so that the pair stays aligned, and nothing else in the header moves. The declarations, constants and comment wording all stay exactly as they are, so this is purely a whitespace edit with no effect on behaviour.

The same two-space pattern appears in the companion sources, in the file replacement helpers, and in the settings tests, so those get the same treatment. Some test lines also need rewrapping to fit the column limit, and one stray blank line goes. The tests include temp_dir.h by a path that probably needs the support/ prefix now, so those includes have to match. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave every file untouched.